Simulated test nodes cannot exercise file transfers the way a freshly installed node would: they lack the first-run download and upload settings and never listen for incoming download connections. A download that moves to a new source also starts over instead of resuming from what is already saved.

Today the simulated network builds each node's prefs with only MaxConnections, DLDir and GatewayList, then calls node.Run(). The download port and the upload limits (MaxULs, MaxULUsers) are probably left at whatever the prefs type defaults to rather than what a real first run sets. Nothing opens the download listener, so other sim nodes have nothing to connect to for transfers. I will set the first-run values (port 5503, 3 uploads, 1 upload user) and call node.transfers().StartDownloadListener() before Run(), so the node accepts connections from its first tick. This needs the transfers header. Every node gets the same port, which is probably fine if the sim world gives each node its own address, but that needs a check.

With transfers reachable, a resume bug shows up. Download::TakeHeader reads temp_length_ with fstat only when it first opens the temporary file. A later connection reuses the open fd_ and keeps that stale offset instead of the file's current size. So in that file I move the fstat and temp_length_ update out of the open branch and run them on every header. A failed fstat then also calls SetStatus(true) on later connections. A test should download between two sim nodes, break the transfer partway, switch to a second source, and check that the new request starts at the temporary file's size and that the finished file is complete.